A case in duvane-calc is today either a full success or a full failure. When only one part fails, such as the loss that cannot be computed, every result that was already computed gets thrown away. The case then shows nothing but an error. On top of that, any warning makes the exit status 1, even a simple note about accuracy or a doubtful input. I want partial results printed next to the error in text, JSON and CSV. I want a case to carry several warnings, and only real failures to fail the run. This matters for scripts that check the exit status and for users who still need the numbers they got.

Right now Report holds one warning string and one error string. visitFields returns as soon as it sees an error, so JSON and CSV never show results for a case that failed. writeText prints humanText only when the error is empty, and exitStatus returns 1 whenever either field is set. That means a case has no way to say "here is what I computed, but the loss failed." It also means an informational note gets treated the same as a failed trace write or a comparison that couldn't be made. And a single string has room for only one caveat.

I'm turning the warning into a vector of Warning entries, each with its text and a `fails` flag. Report gets warningText(), which joins the texts with "; ", and failed(), which is true when there is an error or any warning fails. I'm keeping the existing "warning" output field as one joined string rather than switching to a JSON array, because CSV needs a single column anyway and consumers already read a string there. visitFields now writes the results, then the warning, then the error, with no early return. writeText always prints humanText and also sends the error to stderr. exitStatus prints each warning on its own line and uses failed().

Every case can now carry warnings, so the warning column in CSV is no longer optional. The mayWarn parameter should go from csvColumns, from the CaseOutput constructor and from runCommand's call, and runner.mayWarn() probably becomes dead code worth a look. Whatever fills the old warning field needs to fill the vector and set `fails` correctly. Tests should cover four things. First, a case whose loss fails keeps its earlier results and its error in JSON, CSV and text output. Second, a warning with `fails` false leaves the exit status at 0. Third, a failing warning sets it to 1. Fourth, two warnings are joined with "; " in the field and printed as separate stderr lines.